When the main view's frames are composed on a canvas that is not the window's page, nothing ever copies the finished frame to the window. The window shows a stale or blank image even though composing succeeds. This applies to the board, the resize overlay, the lock screen and the size hint alike. The composed frame, whatever kind it is, should reach the window's page every time the view belongs to the window, so the frame pacing shows what was drawn. Views composed purely off-screen should not write to the window.

Right now compose_frame draws into view.canvas and stops there. The resize overlay, the lock screen and the size hint each return early with view.close_requested. The full board path runs the board background, grid, cards, panels, top bar, selection slots, menu or dialog, pending cards, grip and rubber line, then returns. When create_main_view sets the canvas from app.Canvas, that canvas can differ from gfx::screen_page(). In that case the composed image never reaches the window, because no step copies it across.

I want a single presenting step at the end of every frame. The three early returns would each need their own copy, so I am restructuring the branches into an if/else-if chain that falls through to one exit. The present helper then runs once, whichever branch drew the frame. It copies the canvas onto the page with gfx::putimage in kSrcCopy mode at the origin. It is skipped when there is no page or when the page already is the canvas, since copying onto itself wastes work. Not every MainView is the window's own view; some probably compose off-screen. So the state gets an on_screen flag that defaults to false, and create_main_view sets it to true for the program's view. The copy runs only for that view.

A test should check three cases. When the canvas differs from the screen page and on_screen is set, each branch, including the lock screen and resize overlay, ends up on the page. When the canvas is the page, nothing is copied. When on_screen is false, the page is left untouched. The return value, close_requested, is the same as before.